Reducing a seal's working picture to its final height is slow at the sizes real seals have: boxes of a few hundred pixels on a side, brought down to 90 rows. I want that reduction to run on the fastest sums the machine offers, while keeping a plain version that every machine has. Both must give exactly the result the plain definition of area averaging gives. The tests should run every existing check against both versions, and should also cover realistic seal sizes, including boxes that reach past the picture's bottom and sides, so neither version can quietly drift from the other.

Today `reduceArea(source, box, target)` has one way of summing. Each target pixel is a weighted sum of the source pixels under it, with whole-number weights taken from `AxisWeights`. The tests check it against `referenceValue`, which loops over every pixel of the box for every target pixel and channel and skips those with no overlap. For the random pictures that is fine, because boxes there stay under 50 pixels. For a realistic box such as 440×339 reduced to about 117×90, the reference would visit the whole box once per target pixel and channel, and that gets slow.

The sums are moving out into a kernels header that also holds `AxisWeights` and `Channels`, and `reduceArea` gains a way to pick which sums run: the fastest available or the plain ones. The empty-box test still calls it with three arguments, so the choice probably has a default. I make the test fixture a value-parameterised suite over `AreaSums::Fastest` and `AreaSums::Plain`. Every existing test then becomes `TEST_P`, and all but the empty-box test pass `GetParam()` through. I instantiate both values rather than only `Fastest`, because on a machine without wide instructions `Fastest` may just be the plain path. Naming `Plain` explicitly makes sure the fallback is exercised on every machine.

To keep the reference usable at seal sizes, I bound its loops to the source pixels that can overlap the target pixel. The bounds run from `int(ty * sy) - 1` to `int((ty + 1) * sy) + 2`, and likewise for x, clamped to the box. The extra pixel on each side guards against floating-point truncation at the edges. The `wy <= 0` and `wx <= 0` skips stay, so any pixel inside the window with no real overlap still adds nothing, and the reference's value does not change. This only makes it cheaper.

The new seal-sized test builds a 400×400 white picture sprinkled with 6000 reddish pixels, each `qRgb(255, paper, paper)`. It cuts four boxes from it. One, `QRect(-20, 100, 440, 339)`, reaches left of the picture, past its right edge, and below its bottom, as a long name's box does. The target height is 90 and the width is rounded from the aspect ratio. Every byte must lie within 0.5 + 1e-9 of the reference, which is the same rounding tolerance the random test uses. A failure reports the box size, the position and the channel.

The edges matter most for a faster kernel. In the implementation, `BoxRows::row` now takes a slot and keeps two padded buffers. A row partly outside the source is copied into buffer 0 or 1 and stays valid until the next call for that slot. This is probably because the faster sums hold two rows at once. I need to confirm that every caller alternates slots correctly, so that a second padded row never overwrites the first while it is still being read. The box reaching past the sides in the new test exercises exactly that padding path, at a width where any vectorised loop would have a tail as well as a body.

The flat-picture, total-ink, outside-is-white and share-splitting tests carry over unchanged apart from the parameter, so both sum paths must keep flat colours exact, keep ink within rounding, and paint outside areas white. The empty box or target still yields a null picture.